The silver theme's PNG image 175 (probably the title plate) is only checked for existing. It should actually draw as a silver plate whose margins let the gradient behind it show through. A transparent, black or wrongly coloured image would otherwise pass unnoticed.

Right now the test confirms that bitmap 219 has a handle and that PNG 175 returns a non-null image. Nothing looks at what the PNG puts on screen. The comment says the PNGs sit over gradients, so their margins have to be transparent, and the body should read as silver. A broken alpha channel or a wrong palette would still satisfy a null check. I change the non-null check to ASSERT_NE, because the next step draws the image and must not dereference a null one. Then I draw it at the origin with DrawBitmap and SRCCOPY onto the fixture's canvas.

Two probes pin the behaviour down. Pixel(1, 1) should still equal `ground`, which is probably the colour the fixture fills the canvas with, so the margin stays see-through. A pixel at the horizontal centre of `title`, row 12, should have a green channel above 150, which means a light silver plate and not dark or empty. I use a threshold on the inner pixel rather than an exact value so small differences in rendering or blending don't break the test. I still need to check that SRCCOPY with a PNG source really respects alpha in this code path.